The Move menu offers undo but no way to ask for a suggested move. There are also no view options: no move list beside the board, no marking of legal moves or of the last move, no flipped board and no coordinates. Players want these features available from the menus, each with a clear status-line prompt, and the View toggles should be remembered between sessions.

Commands in this file are described by the kCommands table, and each entry gives an id, the menu text, a shortcut and a status prompt. The main frame builds its menus from those ids, so each new command first needs an entry here. I am adding Hint under Move, with H as both the menu accelerator text and the shortcut, as Undo does with Ctrl-Z. I am also adding five View toggles for move list, legal moves, last move, flip board and coordinates. Their mnemonics must not clash inside the View menu, so they use M, L, S, F and C. None of them has a shortcut.

The frame code builds the View menu, makes those actions checkable, and stores their choices in a ViewSettings struct. The ID_ constants need defining elsewhere, probably next to the existing ones. The menu test should check each new command's text, shortcut and prompt.